The screen's hit map keeps a single control pointer per cell in one flat grid. A control that moves or shrinks leaves stale cells behind. Controls stacked over one another, such as tab sets and the pages they show, cannot keep separate ownership of the same cells. Mouse routing needs per-layer ownership that follows each control's current area.

Today `Session::map` is a zero-initialised `Control*` array of columns × lines. `takeScreenSize` builds it and `end` frees it with `delete[]`. Cells are written in place and are never cleared when a control's area changes, and a cell holds only one owner. I want the map to become an object that holds several layer grids and remembers each control's last claim. Then claiming again first drops the old rectangle, and only the cells still pointing at that control are cleared. Rectangles get clamped to the screen. An out-of-range layer or a null control is ignored.

In this file the changes are small. The member type changes, `new`/`delete[]` become a single `new`/`delete`, and the header is included. I keep the order in `takeScreenSize`: build the fresh map before deleting the old one, so a failed allocation still leaves a map and size that match. A fresh map starts with no claims, so after a resize controls have to claim again. Every reader and writer of `map`, including the old fill code and the mouse lookup, probably needs moving to the new interface, and I need to check those. Tests should pin that a re-claim clears the old area, that overlapping layers keep separate owners, and that a resize leaves `width`/`height` consistent with the map.